The screen-driven player-step tests trip over the tip of the day, which now opens over the board at every start. The tests have no shared way to close it the way a player would, so each case that needs to would carry its own wait-focus-press loop. Test programs also read and write the real user's settings and each other's. Each test program should get its own clean settings. Tests should also be able to move the pointer over a widget without clicking.

Today PlayerStepsEnvironment::SetUp starts the virtual screen and points QT_QPA_PLATFORM at xcb, but it leaves XDG_CONFIG_HOME alone. Any settings the program saves, such as whether the tip shows, land in the user's own config and leak between test programs. I'll give the environment a QTemporaryDir member and set XDG_CONFIG_HOME to its path at the top of SetUp. That is before the application is built, so Qt's settings pick it up. The folder goes away when the environment is destroyed.

The net table test already closes the tip by hand: find the visible top-level named frmTip, wait for it, click it if the window manager kept focus elsewhere, press Escape, then wait for it to go. The large-pictures cases need the same steps, so I'll lift this into XCloseShownWindow(objectName, key), with key defaulting to Escape. Because it is a void helper, ASSERT cannot stop the calling test, so it uses ADD_FAILURE and returns early when the window never shows. It uses EXPECT when the window stays open. It waits up to 10000 ms to show, 3000 ms for focus and 5000 ms to close, with QTest::qWaitFor.

XMoveTo is a small sibling of XClick: an xdotool mousemove to the same screen point, then a settle wait. The new status bar test probably uses it for hover behaviour. The tests themselves pin down the behaviour: the tip is gone before any board steps run.